The header comment for the Oconf tool puts the note about PATH syntax between the `set` and `format` entries, so `format` looks detached from the command list. Also, `runSubCommand` is exposed to subclasses with no explanation. The comment should read in order, and the helper should be private and documented.

Right now the usage comment lists `get` and `set`, then a line saying PATH names a node or a NODEPATH=KEY attribute, and only then `format FILE`. That note is about `get` and `set`, but its placement splits the command list. I'll move it below `format` so every command entry stays together and the note sits with the closing remark about directories.

`runSubCommand` is declared protected next to the `runCommand` override. It is an internal step, though: `runCommand` calls it and reports the load errors that come through. I'll move it under private and add a one-line comment saying that. Before making it private, I still need to check that no subclass or other caller uses it. This is only a comment and access change, so there's no behaviour to test. A build that passes is enough check that nothing outside the class depended on that access.